Our two benchmark programs each carry their own copy of the same helpers: reading sizes from the environment, running a child program while capturing its peak memory, flushing files to disk, the scratch folder under /tmp, and the in-memory runner for the engine's passes. The copies have already drifted apart in small ways. A fix made in one program is easily missed in the other. I want the file benchmark to use one shared set of these helpers, with its results, environment settings and cleanup unchanged, so that both benchmarks measure things the same way.

Today the file benchmark defines its own kMiB and a FromEnvironment reader. That reader takes a positive number from the variable and otherwise falls back to the default. The file also has its own LoadAverage, FlushToDisk and Verdict, a ChildRun/RunChild pair that forks, sends all output to /dev/null and reads ru_maxrss through wait4, a ScratchFolder with a fixed "/tmp/cindral-file-bench-XXXXXX" pattern, and a MemoryRun that takes its buffers in the constructor. The other benchmark has near-copies of most of these: MiBFromEnvironment, CpuSeconds, a MemoryRun set up through a Use call, and a ChildRun that holds a Timing rather than a plain wall time. The copies have begun to differ.

I'll move the common pieces into a shared header, BenchSupport.h, under a bench namespace. Each program pulls it in with using namespace bench. That replaces the local Clock alias and lets the remaining code keep its short names. I'll keep the helpers that are really local here: Seconds, Median, WriteRandomFile, PrintRow, Text and the batch constants. I could instead make one benchmark include the other's source, or keep the copies and try to sync them by hand. The first would tangle two separate mains. The second is the very problem I'm solving.

Where the two copies differ, I have to pick one form. For MemoryRun I'll keep the default-constructed version with Use. EngineInMemory then builds the runner and calls Use with the plain and output buffers before Forward. That is one extra line here, and it lets the other benchmark reuse one runner across runs. OpenStreams still resets both positions, so reuse stays correct. ScratchFolder now takes a name prefix, and this program passes "cindral-file-bench". The shared version should probably build the same mkdtemp pattern from it, so the folder name and the remove_all in the destructor behave as before. The environment reader becomes SizeFromEnvironment. It must keep the rule that zero, negative or unparsable values fall back, because the round count also goes through it and a zero there would break Median.

The ChildRun shape needs care. This file's version records wall as a double. The other file's records a Timing with wall and CPU. Whatever the shared struct ends up holding, I still need to check ProgramThenFlush and the peak-memory run here, so that they read the wall time and peakKiB from the right fields. The status mapping must also stay the same: the exit code if the child exited, otherwise -1. The comment about ru_maxrss surviving exec should move with RunChild, because it explains why the peak run has to fork while the parent is still small.

Some includes follow the code out of this file. With rusage gone from this file, sys/resource.h can go, and sys/wait.h and unistd.h stay for now. I also need to confirm that Verdict and LoadAverage, which this file still calls, are really in the shared header, and check whether fcntl.h is still needed here now that FlushToDisk has moved.

For testing, both benchmarks must build and print the same rows as before with default settings. The CINDRAL_BENCH_MIB, CINDRAL_BENCH_BATCH_MIB, CINDRAL_BENCH_PEAK_MIB and CINDRAL_BENCH_ROUNDS overrides must still take effect, and bad values must still fall back. The in-memory engine row must still match the file run's output. The scratch folder must be gone after the run, including when the run exits early.